A look-up through a Postfix tool can hang forever when someone holds the table locked. While it hangs, the message waiting on that look-up is held too. Such a look-up should give up after a bounded time and leave a clear log line saying it timed out. It should also not outlive its caller if the caller is killed.

Today runQuiet runs the tool with stdin from /dev/null, collects stdout and stderr through callbacks, and waits for however long the child takes. A tool blocked on a lock held by another process therefore blocks the message with it. failureText only knows two cases: the run never started, so it reports strerror of the error, or the run failed, so it reports the first line of stderr.

The process runner now takes a deadline and an endWithCaller flag. I set the deadline to the shared lookupDeadline rather than picking a local number, so this path and the postmap query path agree. I set endWithCaller because nobody waits for this answer once the caller is gone. In failureText the timed-out case has to come first. started() now counts a timed-out run as started, and its errors text would be partial or empty, so neither existing branch fits. The message comes from msg::toolTimedOut, formatted with the deadline in seconds through snprintf, which needs <cstdio>. A test should run a child that sleeps past the deadline and check that the run is reported as timed out and that the log text names the seconds.